A registry key move copies its tree live from the source key into the target, so the copy cannot be recorded beforehand, and a crash can strand keys. Switches should journal each step, including the tree being moved, before acting. That way an interrupted switch can be undone later.

Today the registry seam is CopyRegistryTree, taking a source and a target HKEY. Its default calls SHCopyKeyA to copy whatever is below the source at that moment. Undo then has nothing saved to compare against. I want the tree captured first, as a RegistryTree value that can go into the journal, and then written into the target from that value. So the seam becomes WriteRegistryTree(target, tree), and the SHCopyKeyA default goes away. The undo code can then compare what it finds at source and target with the recorded tree and tell "not made" from "someone else's data". I also add a StepStarting(index) seam, called once a step's journal record is on disk. By default it does nothing. Tests can end the process there or read the journal.

The existing tests need to move to the new signature. The half-copy helper should write only the first sub-key through the real writer, then report a write fault. FailingCopies and the counting override in the fault test need the same change. The tests should check that a failed write leaves the source whole and the target as it was. They should also check that a step killed after its record is written gets undone correctly.